Several test sources are not laid out the way the project's formatter would lay them out. The wheel command tests, the font provider tests, the radix window tests and the chart widget tests all have wrapped lines, continuation indents and aligned string arrays that a fresh formatting run would rewrite. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. Bring these test files into line with the configured style. Test behaviour must stay exactly the same, with no change to data rows, expectations or arguments.

The test data rows in the wheel command tests were hand-wrapped. In formats_data the "png, 450 px" row breaks after the QStringList, leaving the trailing 450 alone on its own line. In synastryOverlay the runCli call is split inside the braced list. In usageErrors_data the continuation lines of the QStringList initializers sit one column further right than the formatter aligns them. The "partner incomplete" expected message runs past the column limit. None of this affects what the tests do. It only means the file does not match the formatter's output, and the same holds for the sibling test files.

I could pick a handful of lines and adjust them by eye, but that would probably leave other spots that still differ from the formatter. I'd rather run the formatter over the affected test sources and accept its output wholesale. The layout then becomes a fixed point: the next run produces no changes, and that is the only state that stops the churn. Some of the results look a little odd, such as the string literal moved onto its own line inside QStringLiteral, the runCli call broken right after the equals sign, or the long title rows in the radix window tests split before their last stream operand. I'll keep them anyway, because hand-tuning them would just break the fixed point again.

Other files get the same treatment in the same pass. In the font provider tests, the planet name array is reflowed into three rows and the zodiac name array has its column padding realigned. The radix window tests get a chained call broken per member access and a trailing comment realigned. The chart widget tests get mouseClick and QMouseEvent calls rejoined or rewrapped to the limit. I need to make sure only whitespace and line breaks change. No token can move across a comma, the string contents stay byte-identical, including the German messages and the umlauts in "Löwe" and "Schütze", and every row keeps the same number of columns.

For verification there is nothing new to assert. The existing data-driven tests should pass unchanged with the same row names and counts. A second formatter run should report no differences, and that is the real check that the cleanup is complete.